The progress window opens cramped beside the trainer. On a laptop it often comes up as short as it can go, with the charts barely readable. It shrinks to its least size even when the screen has room for a usable size that still keeps clear of the trainer's answer buttons. It should shrink below a comfortable, readable size only when that is the only way to spare the answer buttons. Otherwise it should open tall and wide enough that the figures scroll down, not across.

PlaceBeside now takes one floor, `least`, and ranks candidates by keep-clear overlap, then trainer overlap, then area, then how much of the trainer they hide. Nothing prefers a usable size. A place clear of the trainer but tiny beats a larger one that covers a bit of the trainer. Its width candidates come only from the room beside the trainer, not from the room beside the answer buttons. ProgressWindow::leastSize also returns a height equal to minimumSizeHint, which is effectively unreadable. I'll split the floor in two. `enough` is the smallest size worth opening at, and `least` is the window's real minimum. The rank gains two flags, width below enough and height below enough. They come right after the answer-button test, so the window drops below enough only to spare the buttons. The widths also take the room on each side of the keep-clear rectangle, plus enough.width(). The heights take enough.height(). `enough` has to be bounded to wanted and expanded to least, so the three stay in order on small screens.

On the window side, leastSize becomes enoughSize. It gives the figures' width plus bar and margins, and a height 12 line spacings over the minimum. wantedSize is floored by it. The callers and the existing font test need the rename, and the caller probably needs to pass both sizes. The placement test should keep its no-overlap check against `least`. Whenever `enough` fits clear of the buttons somewhere, it should also require that the width and height are at least enough's.